The window's own facts (its handle, whether it is in front, whether it has been asked to close, and whether sprite copies were taken before a focus loss) live inside the display's private screen state. Because of that, keyboard and mouse code, and the window procedure, have to reach into display internals to learn about the window. I want that window state owned by the window module, so input code depends only on the window and on the screen's public size. The screen tests should keep checking the same behaviour: close requests, the one-time sprite copy and reopening, read from where the state now lives.

Today ScreenState carries the HWND, the active flag, backup_taken, a deactivate_hook and close_requested alongside the DirectDraw surfaces and canvas. The screen tests in this file assert close_requested after a close event and after flips while inactive. They check that backup_taken is set once Alt is released and cleared again when focus returns. They also check that screen_open resets close_requested to 0. All of these read screen_state(), which ties the tests to the display's layout for fields that are really about the window.

I am moving those fields into a window-side state and keeping only surfaces, dimensions, depth, refresh rate, pixel layout, canvas, fill and the timer flag in ScreenState. I considered keeping the fields where they are and adding public accessors. That would still leave the window procedure and input writing into display-owned memory, and the keyboard would keep including screen_private.h to test close_requested and read the window handle. A shared window state removes that dependency. The screen module keeps a reference to it and sets screen_window and backup_hook (sprites_backup_all) in screen_open.

The single deactivate hook has to split. The sprite backup becomes backup_hook, set by the screen. The mouse installs its own deactivate_hook that unacquires the device, so a deactivation releases the mouse without the display knowing about input. The mouse's clamping switches to screen_width() and screen_height() instead of reading ScreenState directly. The keyboard reads close_requested and screen_window from the window state.

In these tests the assertions themselves should not change, only where they read from. FlipsGoOnWithoutWaitingOnceAskedToClose still needs close_requested to stop wait_while_inactive from blocking. The Alt-release test must still see the copy taken exactly once and not repeated on the actual focus loss, then cleared on regaining focus. The close test must still see the flag reset by a fresh screen_open, which means screen_open or the window module has to keep clearing it. I need to confirm that where the reset now lives. screen_is_active() stays the public query for the active flag.